NhwcWriter::set runs once for every element a model writes, but it lives out of line in the source file behind a streaming CHECK, so each element pays for a call. It should cost no more than the store itself. Behaviour must stay the same: int16 blobs quantised, float blobs copied as-is, and an out-of-range element still fatal with the blob name and coordinates.

Right now set() is defined in the source file. It CHECKs that n, h, w and c are below n_, h_, w_ and c_, building an error message from blob_.name and the four indices. Then it computes the byte offset from cellBytes_ and elementBytes_, and either quantises to int16 with scale_ and offset_ or memcpys the float. Since models call it element by element, the out-of-line call and the CHECK's streaming machinery sit on a hot path. Marking the existing body inline would drag the message building into every caller. So I am moving the offset arithmetic and the int16/float store into the header, which needs <cstring> for memcpy. The failure path goes into a private [[noreturn]] outside() that stays in the source.

outside() logs FATAL with the same text the CHECK streamed and then calls std::abort, which needs <cstdlib>. The abort makes the noreturn promise hold even if LOG(FATAL) is ever configured not to exit. The bounds test stays strict: each index must be below its extent. A test should write int16 and float elements and read them back, and confirm that an out-of-range index dies with the blob name in the message.